Several rendering sources, including the Gouraud-with-texture shading pass, are not laid out the way the project's code formatter, under its current settings, would lay them out. Running the formatter rewrites them, so every later edit to these files comes with unrelated layout noise, and any check that the code is formatted flags them. I want these files to match the formatter's output exactly, with no change at all to behaviour. The pixel colours produced by every shading mode must stay exactly as they are.

In `SombreamentoGouraudTextura::sombrear`, the call to `sombrearPixels` breaks right after the opening parenthesis and indents its arguments, including the per-pixel lambda, by a fixed amount. The lambda keeps the last triangle index in `anterior` and reloads `textura` only when `t` changes, picking `texturaDoPonto` or `texturaDe` depending on `ponto`. Without a texture it packs the interpolated `kE` channels. With one it samples at the interpolated `kU`/`kV`, multiplies the `kC` channels by the sample, and adds `kE + k` to `od[k] * valor(kD + k)`. None of that is wrong. Only the layout differs from what the formatter now emits, which is to align the arguments under the opening parenthesis and wrap the `valor` lambda body onto its own lines. The formatter probably used different settings when this code was written.

I regenerate the layout by running the formatter rather than adjusting it by hand or fencing the block off from formatting. That way the file matches exactly what the tool expects and stays stable on later runs. The same goes for the Phong and flat shading passes, `Textura`'s constructor check, and the `CorObjeto::cor` declaration and definition, which all rewrap for the same reason. I apply it across all of them together so the tree becomes formatter-clean in one step.

The only risk is touching tokens, so I confirm the Gouraud lambda's expressions, its capture by reference, the `anterior` cache and the order of operations are untouched and only whitespace and line breaks move. A formatting check should pass on these files. Existing rendering tests should produce identical frames, since no computation changes.